The horizontal live room screen has no tab panel over the video, unlike the rest of the live experience. Viewers in this room cannot reach the tabbed content. The panel should cover the whole room view, resize with it, and know whether the stream is vertical and which live item it shows. When a tab is showing, the tool controls behind it and the status bar should hide, and both should come back when the tab goes away.

Today the room's commonUI builds the live state view, the gift views and the lock button, then brings the close and lock buttons to the front. Nothing in it hosts a live tab controller. I will add a shared_ptr member for a ZunoLiveTabViewController with a read accessor, and a createTabVC step called right after createLockBtn. Because that call comes before the bringSubviewToFront calls, the close and screen-lock buttons stay on top of the tab view. I embed the tab controller properly as a child, with addChildViewController, then setting the frame to the bounds and a flexible width and height mask, then addSubview, then didMoveToParentViewController. A loose subview would not get the controller lifecycle. Before that, I pass config().isLiveVertical() and liveItem() to setIsVertical.

The show and hide callbacks bind a weak pointer to the room, so the child holding the closures does not form a cycle with its parent. Each callback fades toolBackView_ to 0 or 1 and hides the status bar when alpha is 0. I lock toolBackView_ because it is weak and may already be gone. The header needs the tab controller's include. A test should check that tabVC() is non-null after commonUI, that its view is a subview filling the bounds, that the lock button stays above it, and that the showing and hiding callbacks toggle the tool back view's alpha and the status bar.